The backup window's font definition, Tahoma at 11 pixels in a bold or regular weight, is written out separately in each of its source files. Other forms repeat their own Tahoma-by-point-size builders, and one of those differs by naming a fallback family. The font for each kind of control should be defined once, so every control looks the same and any change to the font happens in one place.

This file has its own file-local `tahoma(bool bold = false)` helper, which builds a Tahoma QFont at 11 pixels and sets the weight. The settings panel uses it for the "Atualização Geral:" title, the system combo, the base field, the time mask box and Check2. The editor source file for the same frmbkp window carries an identical copy in its anonymous namespace. Because the two copies can drift apart, I want one definition that both files call. I also want the name to say what the font is for, not which typeface it happens to use.

I'll move the editor file's copy out of its anonymous namespace and name it `controlFont`. I'll declare it in the frmbkp header with the `bold = false` default and add an include of QFont there, then delete this file's copy. I'm keeping it in the app layer instead of folding it into the shared desktop `tahoma(pointSize, bold)` helper. That helper sizes in points, and these controls are sized in pixels, so merging them would change how the controls render. While I'm in the area, the point-size label builders in other forms can move onto the shared `tahoma` helper and `makeLabel`. One of those forms builds its own font with a DejaVu Sans Condensed fallback family, which the shared helper does not set. I need to check that the shared font-substitution setup still covers that form. A test should confirm that the controls still get Tahoma at 11 pixels, bold only on the title and Check2.